snpvet only says whether a Touchstone file is valid. It gives no sense of how good the data in a valid file is. Users want an optional quality report printed after each valid file's verdict. They also want a way to fail a file whose quality falls below a band they name, such as acceptable, so CI can gate on it. The report should be limited to the plain check in text or JSON form, and misuse should be rejected with a clear error.

Today runChecks copies format, quiet, strict and jobs from Options into BatchSettings and hands them to the batch checker. runUnguarded validates the command line first: the explain path, missing paths, and -o without a rewrite mode. Nothing carries a quality request through. I am adding -quality and --quality-fail=BAND, the second implying the first, to Options and BatchSettings. runChecks has to copy both fields across. checkOne in the batch code then prints the report after the verdict and marks the file invalid when the band check fails.

The validation belongs in runUnguarded, before any file is opened. A report appended to stdout makes no sense when the output is a rewritten file. So -quality is rejected unless the mode is OutputMode::CheckOnly, and unless the format is Text or Json. The other report formats probably can't hold the extra lines. The band string needs checking too. Rather than duplicate the list of bands here, I ask qualityOptionProblem in the quality report module, which owns that list. I print its message with the snpvet prefix and return 1. This mirrors how a command-line error ends without going through reportCommandLineError, since the message comes from elsewhere. Tests should pin down four things: -quality with -canonical is refused, -quality with an unsupported format is refused, an unknown band is refused before anything is read, and a valid file below the band fails.